Two TCP server classes, TDSTCPServerTransport and TIdTCPServer, each carry a near-identical copy of the logic that removes finished (or all) connections and joins their threads. Maintainers want this connection-reaping behaviour to live in one place so fixes apply to both and the copies cannot drift apart.

Right now TDSTCPServerTransport::reap and TIdTCPServer::reap differ only in a local variable name. Under mutex_, each walks connections_ and moves out every entry that is done, or every entry when all is true. It erases those entries from the list. After releasing the lock it joins each joinable thread. Joining outside the lock matters because a connection thread that touches mutex_ while finishing would otherwise deadlock the reaper. Any shared version has to keep that ordering and the all/done selection exactly as they are.

I'll put this in a shared helper in the net namespace, joinConnections, which takes the mutex and the connection list by reference plus the all flag. Each reap becomes a one-line call to it. The helper probably needs to be a template, or needs a common Connection type, because each server may define its own Connection with done and thread members. I still have to check that. Tests should confirm that reap(false) leaves live connections in the list, and that reap(true) empties it and joins every thread.